DTOS is called once per record when index keys are built, and it currently formats every date through snprintf, which is slow on that path. Make Date::toDtos cheaper while keeping its output identical for every date, including empty dates and odd day numbers.

Right now toDtos returns eight spaces for an empty date. Otherwise it calls year(), month() and day() and then snprintf with "%04d%02d%02d" into a small buffer. Index keys write one date per record, so format parsing and three separate accessor calls add up. My plan is to call fromJulian on julian_ once to get y, m and d, then write the eight digits straight into a std::string of '0's with plain division and modulo. That skips format parsing, and the string is built once instead of being copied from a char buffer.

Digit-by-digit writing only works for years 0 to 9999. A day number made up outside that range could give a negative year or a year with five digits. For y < 0 or y > 9999 I keep the snprintf path, using a larger buffer, so those dates still print as before. Month and day always fit in two digits. A test should compare fixed dates such as 0001-01-01, 1000-01-01, 2024-02-29 and 9999-12-31 to their exact strings. It should also round-trip through fromDtos for every day of the first and last years and for one day in seven across the range between them.